Serializing a collected log table fails once any text value is longer than a fixed internal limit of roughly a thousand bytes. Long values such as file names or paths should go into the buffer whole and come back unchanged when the table is deserialized. Today a single long entry can stop the whole table from being serialized, or possibly cut it short.

Right now `write_table` keeps a 1000-byte stack array and passes it to `write_value` for every value. For type 14 (text), `write_value` copies the text out with `lea_value_ex_get`, capped at `TEXT_BUFFER_SIZE`, and only then hands it to `dg_printf`. When the text doesn't fit, `lea_value_ex_get` returns nonzero and `write_value` returns -1, so the text never reaches the datagram. The `needed` out-parameter gets filled but is never used. The limit exists only because of this staging copy, not because of the wire format.

I could size a buffer from `needed` and retry, or simply make the array bigger. But the value already holds its text in `value->value.text`, and `dg_printf` with "s" can read it directly. So I drop the copy, the constant, and the extra parameter, and `write_table` no longer needs its array. A null text pointer is written as an empty string, which I assume matches what the getter would have produced; that still needs a check. Output-buffer space is still the limit, and `dg_printf` failing still maps to -1. A test should round-trip a table with a short name and a 1500-character name through `leacol_logs_create_buff` into a large buffer, then `leacol_log_deserialize`, and expect the long name back exactly.